The document command tests are hard to read. Almost every trapline run takes two or three lines: run the command, assert its exit code, and stream stderr on failure. The table test spells out each sample's module, procedure and file name in long literal strings, so the same facts repeat across the `list` and `check` expectations. I want the same cases kept, with the same expected exit codes and output. Each run should state its expected code where it is called. The expectations should be built from the few facts that differ per sample, so the tests are shorter and easier to extend.

Right now each test calls `traplineIn(dir, command)`, keeps the `CommandResult`, and then checks `exitCode` on its own line. Most of those checks stream `r.err` on failure, but not all. One check for the add-error-module refusal streams nothing. The insert-then-check loop streams `check.out` and `check.err`. Some places use ASSERT_EQ and others use EXPECT_EQ, with no clear rule. Many results are named only so their exit code and one field can be read. The first table test stores a `listed` string and a `finding` string per sample. Both restate the module and the first Sub, and the finding restates the file name as well. Only those three facts change from row to row.

I'll use the form of `traplineIn` that takes the expected exit code as a third argument and checks it itself. The NumberCommand, CheckCommand and InsertCommand tests are moving to the same call. This file should match them. Whether the helper asserts or only expects, and what it prints on a mismatch, still needs a look in the shared test helpers. I want it to report both stdout and stderr, because some of the old checks streamed `out` as well as `err`. The two-argument form has to stay. Some runs here still read only `.out` and don't care about the code, such as the final `check --live` in the round-trip loop and the JSON parse of `check --format json Book.xlsm`. I'll leave those as they are.

With the code checked inside the call, a run whose result matters only through one field collapses into that field. Examples are `traplineIn(..., 0).out` inside EXPECT_THAT, or the `.err` of the refused `add-error-module`. Runs whose output is not inspected at all become bare calls. That covers `insert --live` and `remove --live` in the round trip and the second `add-error-module`. I keep a named `CommandResult` where several fields are read, or one field is read more than once or parsed, such as the refused-document loop, the lock-file test and the dry-run preview. The round trip keeps `before` as well, because its `.out` is compared after the remove. A long command gets a named string: the insert dry-run with `--remove-signature`, run once, and the add-error-module with `--codepage 932`, run twice.

In the table test, I'll change `Row` to hold `sample`, `module` and `sub` as `std::string`. That also allows `"list " + row.sample` without wrapping it in `std::string(...)`. The listed line is then built as module, tab, sub, tab, `Sub`, tab, `-`, newline. The finding is the sample, a colon, the module, `:1: Sub ` and the sub, followed by ` has no error handler [missing-handler]`. A comment should say that the first Sub of each sample sits on the code window's line 1. That is what makes line 1 in every finding correct, and it is what the table now assumes. The xlwings row keeps its comment about the Mac code page and the class module.

In the refused-documents loop, the copy target is computed inline and then computed again as `name`. I'll compute `name` first and pass it to `copySample`, so the two can't drift apart.

Whether a failed code check stops the test may change wherever the old code used ASSERT_EQ, which depends on the helper. Every expected code stays the same: 0, 1 or 2 as before. The table test should still pin the exact first line of `list` and `check` for all seven samples. The later tests should keep pinning the exact outputs, the substrings and the unchanged bytes of the document.